The Receivables, Payables, Stock Summary, Ledger Report and Item Ledger reports are listed on the Reports page but show nothing except a "not built yet" notice. Each of them should show its real body. A user who sees a party in Receivables should be able to open that party's ledger report from there and press Esc to get back to Receivables. Without this the balance reports can't be used to follow up on dues.

Right now the catalogue marks these five reports as not built, so build_report hands back an empty table with the notice in the total line. The Ledger Report and the Item Ledger also have no way to learn which ledger or item to show. I'll turn the catalogue flags on and put the balance and date-range bodies in a separate balance-reports unit. That unit needs shownDate and the stock-journal line reader, which sit in an anonymous namespace today. I'll make them public as reportDateText and readStockJournalLines, with JournalLine moving to the header, so the code isn't duplicated. ReportRequest gets ledger_name and item_name, and refresh_report fills them from the two selectors' current text.

On the page test, a DR closing balance on Mehta Traders should make it the only row in Receivables. Pressing Return on it should open the Ledger Report with the selector visible and set to that party. The ledger should show INV-002 and "Closing Balance: DR Rs. 590.00". Pressing Escape should return to Receivables. The voucher-report test should check that every catalogue report has headers and no "not built yet" notice.